The file-command tests split one behaviour across two slots. One checks that Run opens the shown file, and a separate one checks that Run reports a file type nothing opens. Each slot repeats the same selection setup. I want both Run outcomes covered in a single test so the suite stays smaller and easier to follow.

Right now runOpensTheShownFileFromTheProgramsFolder starts with a selection, clicks run1, checks that FakeShell recorded the picture opened from the application folder, and checks that Label3 still shows the picture. runReportsAFileNothingOpens calls startWithSelection() again only to set shell.openFailure, click run1 once more and compare the message shown. Nothing is re-read after the first run, so the same form can carry on into the failure case. A second setup adds nothing. This matches the folding I'm doing in the clipboard and favourite-folder tests, where the refusal cases move into the main test and the data-driven variant becomes a loop.

I'll drop runReportsAFileNothingOpens from the private slots and delete its function. Its body moves to the end of the run test, after the Label3 check, with a short comment that a type nothing opens is reported. The only catch is ordering. openFailure has to be set after the successful open has been compared, and messages.shown probably needs a look: if the first run leaves no message, the later comparison still holds without clearing it. The merged test should still pin both the opened list and the exact failure message.